Opening a project, or coming back to the heights tab, freezes the window while every point's observation headers are read. Compressed RINEX files make this take seconds on a project with many points. CORREGIR RINEX also blocks the window while it writes its copies. It shows no progress, cannot be cancelled, and a small compressed file that expands enormously can fill the disk. Reading and correcting should run without freezing the window. Unread points should be shown and reported as not checked yet. The correction should show progress, offer a way to cancel, and stop oversized copies without leaving anything behind.

Today `ReadRinex` reads the headers of every point's files on the window thread, both when the table is made and when the surveyor returns to the tab. `CorrectRinex` asks its yes/no question and then writes every copy inline. The existing tests rely on that. Right after the fixture selects the tab, they expect finished verdicts such as "✓", "✗ 1.5000" and "?". After invoking the button, they expect the end box to be there already. A bzip2 file hands over its header only after a whole block is decoded, so a hundred such points stall the window. A copy has no size bound, so a tiny archive of blanks can grow without end.

My plan is to move both jobs onto the background helper the project already has, constructed as `background_` and named "rinex_en_segundo_plano". The cells fill in as each point's result comes back. A new `kPending` state shows "…" until then, and it is coloured like the no-file states. I prefer this to pumping `update` inside the read loop. That would keep the disk work on the window thread and let the surveyor edit the table in the middle of a read. A `generation_` counter, plus `DropPending` in `MakeColumn` when no correction is running, means results meant for an old table are thrown away. That matters when another project is opened mid-read.

There are several edge cases. A job's result can post further jobs, such as the points after the project listing or the end of a run after its copies. So `Finish` has to loop until the helper is no longer busy. The destructor sets `cancel_` so that a copy stops after its current block. The CORREGIR button stays disabled while points are being read or copies are being written. A copy stopped by the size limit or by CANCELAR must leave neither the partial file nor a ".tmp" file behind, while copies finished earlier stay in place. `CheckCopyNameIsItsOwn` now lists each folder once per run rather than once per copy, which keeps large folders cheap.

The existing tests cannot depend on timing. `ReturnToTheTab` ends with `rinex_column().Finish()`. The first test calls `Finish` before looking at the cells. A small `Correct(answer)` helper answers the question, invokes the button and waits, which replaces the repeated two-line sequence in the correction test. With those waits in place, the old expectations about cells and boxes still hold.

The new test checks the pending state before any wait. All six cells show "…", the status reads "LEYENDO: 6 … SIN COMPROBAR TODAVÍA.", and the button is disabled. The report lists the points under "SIN COMPROBAR TODAVÍA, LECTURA EN CURSO (…)". The test then opens a second project with two point folders but only one row in the measurement file, waits, and expects just "—". Reopening the first project brings the original verdicts back.

The test then drops in the `header_bomb.obs.bz2` fixture and sets a 1 MB limit through `SetCopyLimits`. Just after the invoke, before any wait, it checks that the progress frame is gridded, the label reads "ARCHIVO 1 DE 4", and cancel is enabled. It also checks that the main button is disabled and point 1002's cell shows "…". After `Finish`, the frame is gone and the error names the bomb's path with "NO PARECE UN FICHERO DE OBSERVACIÓN". The CORREGIDO folder holds only "v211.26o", and the neighbouring cell reads "✓ C". Finally, with the limit lifted, the test cancels mid-run. It expects "CORREGIR RINEX CANCELADO", an unchanged earlier copy, no "header_bomb.obs", no ".tmp" files and a hidden progress frame.